When a page draws the same streamed picture more than once (for example enlarged, then shrunk, then cut by a clip), the host may decode it from the top again for each drawing. The tests only check that rows are held a band at a time and that nothing is decoded whole, so repeat decoding goes unnoticed. A picture drawn several times should be decoded once, with its rows kept only while it is drawn. A picture drawn once should keep no rows. The host's report should give both counts, and the printed output must still match the whole-image print in every language.

Today the host test reads the print report with `RowCounts`. It pulls two numbers out with a regex: the rows held at most and the images decoded whole. The one streamed test prints `rgb.txt`, a page that draws the picture enlarged, shrunk and cut by a clip. For each language it checks that the rows held are above zero and at most `kPictureHeight / 8`, that no image was decoded whole, and that the output matches the print of the RGBA picture, which is read whole. That proves banding. It says nothing about how many times the source was read from the top. Three drawings could mean three full decodings of the PNG, and the test would still pass.

The streaming now keeps the rows of a picture that is drawn again, so the report needs two more figures: the number of streamed decodings and the most bytes of kept rows. I'll extend the regex to require both after the existing pair. Because there are now four values, a pair no longer fits, so `RowCounts` should return a small struct with named fields. Each field defaults to -1, and that default is what a failed match returns. Matching all four in one pattern keeps the parse strict: an older report missing the new fields gives -1s, and the checks fail.

The same checks will run for two pages, so I'll pull them into one helper, `PrintedOnceInBands`. It runs the print, expects status 0, checks the band bounds and zero whole decodes, requires exactly one decoding, and returns the bytes kept. If the job fails it returns -1 after recording the failure. I use EXPECT rather than ASSERT inside it because ASSERT can't return a value from a non-void function. The caller then guards with `ASSERT_GE(kept, 0)` before it compares output files that may not exist.

I want two tests rather than one. A page with a single image drawn once (`once.txt`) should show that keeping rows is only for pictures drawn again. It must report zero bytes kept in pcl5e, pclxl and postscript alike; otherwise every streamed image would quietly buffer itself and banding would gain nothing. The three-drawing page is renamed to say what it now proves: one decoding, rows kept, same pixels as the whole read.

For the bound on kept bytes I only need an upper limit that holds in every language. The rows kept can be no more than the picture's RGB bytes, `kPictureWidth * kPictureHeight * 3`, and that product goes through `long` to stay clear of int arithmetic. A gray job keeps a byte a pixel, so it lands well under the limit. I won't pin an exact figure, since the depth kept probably depends on the language's colour handling. The kept count must also be above zero on that page, or the single decoding could only have come from something other than keeping rows.

The host's report text has to grow the two new fields in exactly this wording and order, and that still needs a look where the report is printed. The comparison with the whole-image print stays as it is, so any difference that keeping rows introduces shows up as different output. The row conversion and scaling stages are exercised by their own tests; here I only pin the observable contract. That contract is banded rows, no whole decodes, one decoding, kept bytes of zero for a single drawing and within the picture's size for repeated ones, and unchanged pixels.